The test that checks device-file error messages writes every JSON sample to a temporary directory on disk and then loads it back. That makes a pure parsing check depend on the filesystem. It also ties the expected message to a temporary path that changes on every run. The check should be able to feed JSON content straight to the device-file reader under a chosen file name, and see that name in the error text.

Today `CDeviceFile::load` stores the path, clears the device list, reads the file and passes the bytes to a private `parse`. Every error message in `parse` (syntax, not an object, bad gateway, no devices, per-device errors) is built from the stored `path`. So the data-driven test `badDeviceFileIsNamedWithWhere` must create a `QTemporaryDir`, write the content, and match against that temporary path. I'd rather make `parse` public and have it take the content plus a file name that is used only for naming the file in messages. `load` then just reads and forwards the path.

That means the state reset has to move. Setting the name and clearing `simulated` should happen at the start of `parse`, so calling it directly behaves the same as calling `load`. I also rename the member from `path` to `fileName`, because it is no longer necessarily a path. The read-failure message in `load` still uses the real path, which is correct. The test then drops its file handling and `QTemporaryDir`, calls `parse(content, "devices.json")`, and checks that the error starts with the expected text with "devices.json" substituted for %1. The data comment now refers to the name rather than the path.